When new bytes arrive on a comm port, the notify window is told about them. If the notification was queued to a window that has since gone away, and another window armed notification while that delivery was in flight, the new window is never told. It saw no unannounced bytes when it armed, because they were being announced at that moment. Then the failed delivery only marks them unannounced and returns. The bytes sit in the ring until some later arrival or re-arm. Data that is already waiting should reach whichever window is armed now, without delay.

NotifyWindow reads hNotifyWnd under the port signal's mutex. If no window is armed or the port is closing, it records lUnannounced and returns false. Otherwise it sets lNotifyPending, clears lTold, queues the notification, rings the UI thread, and waits on cvChanged until the notification is handled or the port closes. If lTold comes back true, it clears lUnannounced and lArmPending. If not, it folds lNewBytes into lUnannounced and returns false.

The hole is in that else branch. lTold stays false when the handler finds the window it was queued to is no longer the armed one. Meanwhile ENABLECOMMNOTIFICATION for a new window took the same mutex and saw lUnannounced false, because those bytes were counted as being announced. So it asked for nothing. Setting lUnannounced afterwards marks the bytes, but the arm that would check the flag has already happened. Nobody tells the new window until more bytes arrive or it re-arms.

The fix is to retry. After a failed delivery I reread hNotifyWnd. If a different, nonzero window is now armed and the port is not closing, I loop back and queue to it. The wrapping loop already rechecks for zero or closing at the top, sets the pending flags again and drops the lock to ring the UI thread. If the armed window is still the one that failed, or is zero, or the port is closing, I keep the old result: mark unannounced and return false, so the next arm picks the bytes up. Comparing to the same hWnd stops a busy loop when delivery to that window keeps failing.

Another approach would be to have the arm path set a flag whenever a notify is in flight, so that NotifyWindow knows to retry. But the arm path is in code I am not changing here, and the window comparison already tells me the same thing under the lock. The loop can in principle repeat if windows keep changing, but each pass needs a real new arm, so it settles.

A test should arm window A, start a notification, and destroy or replace A with B before the callback runs. Then it checks that B receives exactly one notification and that lUnannounced ends false. Further cases to cover: a close during the wait returns false, and a failed delivery with no new window leaves lUnannounced set. I should still check whether the notification handler also clears lTold in other cases, such as when the callback throws.